The switch and analog editor tests each carry their own copies of the same behaviour checks: clicking a caption label steps it through its options, popup-menu entries set a fixed state and keep their check marks exclusive, and reversing switch polarity swaps the handle captions and colours. These are general label-and-menu rules, not per-editor features, and repeating them per editor makes the suites long and brittle. The editor test files should focus on what is specific to each editor. The shared cycling and menu rules should be checked in one place. A stray blank line in the output-editor test includes should also go.

The switch editor test class currently declares and defines three tests beyond the drag, width-box and construction checks. `LabelClicks_CycleTheirOptions` works on switch 3. It clicks the mode label through "Wind" then "Hyst", the echo-loss label through "On", "Off" and "NC", and the power-up label through "On" and "Off". At each mode step it checks the caption, the background colour from the `kEditor…` constants, and the matching popup check marks. It also checks that a right click does nothing, that an unknown caption such as "888" steps to "Hyst", and that the accessible name follows. `ReversePolarityTwice_BringsBackTheCaptionsAndColours` triggers the polarity action twice on switch 1 and checks that the near and far handles swap "On"/"Off" and red/green, then swap back. `MenuEntries_SetFixedStatesWithTheirCheckMarks` triggers echo-loss, mode and power-up entries on switch 2. It confirms exclusive check marks, confirms that re-triggering a checked entry keeps it checked, and confirms that switch 1's echo loss stays "NC".

The analog editor suite has the same pattern in `LabelClicksAndMenuEntries_CycleEchoLossAndPowerUp`. It cycles Low/High/NC, looks up the `mnuAnalog…` actions by object name, and checks that the design caption "Off" is not a power-up state.

The problem is duplication of a rule, not a bug in any one editor. The rule is: a clickable label cycles through a list of options, and its menu entries set a state exclusively. Each editor's suite re-proves that rule with its own captions. I want each suite to keep only what is specific to that editor, so I am dropping these tests from both files. I could parameterise them per editor instead, but that keeps the duplication in a different shape. Removing them only makes sense if the shared behaviour is pinned somewhere once. I need to confirm that a common test exists or is added alongside this, and that it covers the same ground.

The edge cases that must not be lost are the ones these tests catch quietly:
- the left-button-only rule;
- an unrecognised caption stepping to the first option;
- re-triggering an already checked entry leaving it checked;
- sibling switches being untouched;
- accessible names updating with the caption;
- the analog power-up label starting on a caption, "Off", that is outside its cycle.

Polarity reversal is switch-specific, so I should check whether another switch test covers the handle swap. If nothing does, that case may need to stay somewhere, even if it moves out of this suite.

Each test's declaration in the private-slot list has to go with its body, because the QTest moc output refers to every declared slot. After the removals, the helpers `Background` and the colour constants may be unused in these files, and so may includes such as those for `QLabel` or `QMenu`. I will look at each of these. In the output-editor test, `<QMenu>` sits above a blank line, apart from the other includes. I will move it into alphabetical order between `<QLineEdit>` and `<QMouseEvent>` and drop the blank line.

Afterwards, the remaining switch tests (drag bounds, button handling, the width box and row construction) and the remaining analog tests should still build and pass unchanged. Whatever test carries the shared rule should pin down the cycle order, the colour per caption, exclusive check marks, idempotent re-triggering, unknown-caption fallback, the left-button-only rule and accessible-name updates.